The fault-test scenes cannot yet describe three start-up states. One is a KApps.txt with more records than the pool takes, where the extra records lie past the first piece a load reads. Another is a KApps.txt that cannot be opened, so the session imports a registry instead. The third is a UserMenuTree.txt that cannot be opened. Saves need to be checked against these as well.

The Start enumeration lists what the catalog files hold when the window opens: Typical, LargeFiles, LargeTop, OverCapacity, ReadError and NulBlock. I am adding LongOverCapacity, Unopened and TreeUnopened, each with a comment in the style of its neighbours. The Unopened session has to import a registry after the box, and the runner and the scene builder both need that registry's name. So I am putting ImportedFile, "CardRegistry", in this header as an inline constant so it is defined in one place. The runner sets the LootBox combo to that text and presses CardButton.

Every switch over Start has to take the new values. The runner currently tests for exactly OverCapacity or ReadError to decide whether a start-up box is expected. I am replacing that with a function that maps each start to its box text or to none. It lists every enumerator and has no default, so the compiler probably warns if one is left out. startingPool also gains cases. Tests should pin the exact box shown at start-up for each of the new starts.